Closing the window while the record dialog is open makes the program misbehave. The dialog here is the one opened by clicking the record button. Closing the window shuts the engine down inside the dialog's loop. Afterwards the click handling keeps going and touches scene objects that are already deleted. Closing the window should end the program cleanly, with exit code 0, as a normal close does.

Today the click on the record button opens the record dialog. The dialog runs its own message loop. If the window closes during that loop, the engine shuts down and the scene's objects are freed. When the loop returns, the click's handler carries on as if nothing happened and uses those freed objects. For waits inside callbacks, such as while leaving a scene or while waiting for a sound, the engine already handles this: the shutdown surfaces as a CLumExceptionClosed and the program ends instead of returning into the callback. The record dialog path probably needs the same treatment. After its loop it should check whether the engine stopped and unwind the same way, rather than get scattered null checks through the handler.

To test it, I run the program headless. The script waits for startup, clicks the record button at 161,448, waits, then sends quit while the dialog is up. The test asserts that the last event is "exit 0". That is the same ending as a normal close, so it pins both that there is no crash and that the exit is clean.